Saving, opening, copying and exporting a large results table uses far more memory than the table itself. A save first builds the whole encoded file in memory before writing it out. An open reads the whole file into memory before decoding the cells. Copy, copy-all and every export make a full duplicate of the table whenever the user has rearranged the columns. On big tables this can double the peak memory or worse.

Each of these should work in roughly the table's own footprint. The existing guarantees must stay: a failed save leaves the earlier file intact, the window stays responsive row by row, and exported text follows the column order as shown.

Today `TResultsForm::writeTableFile` fills a `stream::ValueWriter` with the header and every cell, calling `processEvents` once per row, and only then hands all the bytes to `platform::saveWholeFile`. That call gives the all-or-nothing save. `Open` calls `stream::readFileBytes` and builds a `ValueReader` over that vector, so the file's bytes sit next to the cells as they are filled in. `tableAsShown` returns `data_` directly when the column order is the identity. Once the user has moved a column, though, it fills a scratch `TableData` through `withColumnOrder`, and copy, copyall and exportAs all go through it. In every case the cause is the same: a second full-size representation of the table exists only to be read once, front to back.

For saving, I would rather not repeat the encoding loop in the form. The table-file code already has a `writeTableFile`, which today encodes everything and then calls `writeFileAtomic`. I'll rework that one to stream its output. It will open an atomic file writer, point the `ValueWriter` at it through a sink so bytes leave as they are encoded, flush, and commit only at the end. It will take a per-row callback so the form can keep pumping events. The form then just calls it with `platform::fsName(path)` and turns any `std::exception` into `false`. The atomic writer has to carry the guarantee that `saveWholeFile` gave: nothing replaces the old file until the commit. I still need to check that its failure paths throw something derived from `std::exception`, so the catch sees them. The explanatory comment moves to the new call.

For opening, I'll give `ValueReader` a constructor over an input file that reads through a fixed window. `Open` and `readTableFile` keep their decoding logic and only change what the reader sits on. The shared decode moves into a private `readTable`, so `decodeTableFile` over bytes and `readTableFile` over a file cannot drift apart. The hard part is the reader's edges. A value can straddle the window boundary, a single string can be longer than the window, and a truncated file must fail with the same `StreamError` at the same point as the in-memory reader. `position`, `remaining` and `atEnd` must also agree.

For the shown order, I could keep building a copy only when the columns have moved, which is what the code does now. But the reordered case is exactly where the copy hurts. Instead I'll add a small view that holds a reference to the table plus the order and maps column indexes in `at`. It will be implicitly constructible from a plain table, so existing callers and tests that pass a `TableData` still compile. If the order is not a full arrangement of the columns, the view leaves its mapping empty and reads the table as it is, matching how `withColumnOrder` treats such an order. `blockText`, `copyAllText`, `tableParagraphs`, `gridtoexcel` and the other exporters change to take the view and use `rows()` and `cols()`. `withColumnOrder` stays for anyone who wants a real table.

One edge needs a look. The view refers to `data_`, and the row pump runs `processEvents` while the view is being read. Nothing may resize or refill the table during a copy or export. RFBusy is set around copy, and busyStart runs before export; I should confirm these actually block an Open or a new result from landing mid-read.

Tests should pin down the windowed reader. Write a mix of strings, floats and integers, including many short strings, one string far longer than any window, and multibyte text. Then read it from a file and from memory side by side, for the full file, the file one byte short, and a cut partway through. Every value, position and remaining count should match, and failures should occur at the same value. The streamed writer should produce bytes identical to `encodeTableFile`, and the view should be tested against `withColumnOrder` for moved, identity and invalid orders.